Some windows derived from this dialog class show themselves rather than going through showInFront(). Today they cannot get the same placement in front of a reference widget, and the re-placement once the dialog is visible, that showInFront() gives. They should behave consistently with dialogs shown the usual way.

Today placeInFront() and placeAgainOnceShown() are private static helpers. Judging by their names and the comment I want on them, showInFront() calls the first before showing the dialog and the second once it is shown. A subclass that decides when and where to show itself can't reach either helper. It would have to copy the placement logic or skip it, and then its position would drift from that of every other dialog. The simplest fix is to move both declarations into the protected section next to showEvent and hideEvent, with a short comment saying when each one runs. Making them public would let any caller place any widget, which is more than anyone needs. Duplicating the logic in each subclass would split it.

Nothing else in this class has to change, since the helpers stay static and keep their signatures. The subclass that places itself still needs updating to call the pair in the right order, placeInFront before show and placeAgainOnceShown after. A test should show such a subclass relative to a reference widget and check that it lands where showInFront() would put it.